Undo history has two problems. First, some commands that leave the table exactly as it was still add an undo step: exchanging two rows or columns with identical data, reopening a file that holds the current table, or creating a new empty table like the one already there. Only short text and size edits are recognised as "no change". Second, the memory bound misbehaves. Starting a new step after undoing leaves the discarded redo steps counted, so older undo steps are dropped too early. A single oversized redo step can also push out every undo step even though it cannot be kept anyway.

Today `History::netUnchanged` walks the pending journal itself. It accepts only `journal::Cells` entries without codes, and only while the total stays within `kMostRunCells`. It also accepts `journal::Size` entries. For each place it compares the first recorded old value with the grid. Any other kind of change returns false straight away, and so does a journal longer than `kMostCompared`. A row or column exchange, an import, or a new table therefore always counts as a step, even when nothing differs afterwards. The randomized session tests carry `mayRepeat` and `moveOrImport` exceptions just to tolerate this.

Rather than keep growing this function inside `History`, I want one routine that decides whether a journal leaves the table as it is. It has to cover the structural entries as well as cell texts and sizes. I'll put it behind `leavesTableAsItIs(grid_, pending_)` in `control/journal_net.h`, and `netUnchanged` will become a one-line call to it. The journal-format knowledge then sits next to the other journal code instead of in the history class. The helper and the `holdsCell`/`holdsSize` logic it replaces still need careful writing there: only the first entry for a place holds the value from before the step. The bounds that keep the comparison cheap should probably carry over too.

"Unchanged" must include each cell's own alignment code, not just the effective alignment. Column alignments are settled lazily, so two tables can look alike while their own codes differ. To make the tests strict enough, I'll add `ownAlignmentAt` to the grid as an unchecked read of `cells_[...].align`. The test `Snapshot` will record those codes in a new `owns` vector, after `alignmentAt` has settled the column alignments. `sameTable` and `describe` will compare and report them. With that in place, both harnesses can drop their exceptions and demand that any command leaving the table as it was adds no step.

The memory bug is in the accounting. `commitNow` calls `redo_.clear()` but never takes those steps' bytes out of `bytes_`. From then on `trim` believes the history is larger than it is and drops undo steps early. I'll track `redoBytes_`, the share of `bytes_` held by redo steps. `push` adds to it when the target stack is `redo_`, and `step` subtracts when it pops from `redo_`. `clear` zeroes it along with `bytes_`. A new `dropRedo` will subtract `redoBytes_` from `bytes_` before clearing `redo_`, and `commitNow` will call it.

`trim` currently drops undo steps oldest first, then redo steps. Take an undo whose inverse alone exceeds `limit_`: its redo step is pushed, every undo step is thrown away, and then the redo step goes too. First I'll drop redo steps from the far end while `redoBytes_ > limit_`, then run the usual two loops. Those loops must now keep `redoBytes_` in step when they pop redo steps. The first loop cannot run on an empty stack, because `redoBytes_` is zero whenever `redo_` is empty. The header comment on `setLimit` needs to describe this exception.

Tests should pin down four things. The random sessions must no longer allow a no-op step for moves, imports, save/open, or a new table. Own alignment codes must count as part of the table. `bytes()` must return to the sum of the undo steps after a new step follows an undo. An oversized inverse must cost only the redo step, not the undo stack.